An attachment whose name is raw 8-bit bytes with no declared character set comes out as invalid UTF-8. An example is a Content-Type name in Latin-1 or KOI8-R. Such names should be read in the part's own charset, or as ANSI text when it has none, so that file names come out as proper UTF-8.

In GetFileName the name is taken from the disposition or type parameters, or falls back to typeName(). It then goes straight to DecodeLine7Bit. Encoded words and the RFC 2231 extended form are probably UTF-8 by that point. A bare quoted name in 8-bit bytes is not converted, so the bytes pass through unchanged and the resulting name is not valid UTF-8.

I only convert when IsValidUtf8 fails, which leaves names that are already decoded alone. To convert, I read the part's Content-Type charset and normalize it. If that charset is empty, or is a UTF or UCS name, I use DecodeAnsi. A charset that claims UTF but fails validation cannot be trusted. Otherwise I call ToUtf8 with the declared charset. The tests should cover a Latin-1 byte with no charset that becomes "Übersicht.pdf", and KOI8-R bytes under charset=koi8-r. They should also cover the encoded-word and extended-form cases, which must keep working.